Queries that filter or group date/time columns by time of day, or by calendar date, have no dialect-neutral way to do it across SQLite and PostgreSQL. A date-range filter should include both end days whatever the time stored. Time-of-day values should compare as "HH:MM" text.

The Dialect struct already hides SQLite/PostgreSQL differences for things like concat, position, date-time literals and booleans. Date columns on SQLite hold 'YYYY-MM-DD HH:MM:SS' text, while PostgreSQL has real timestamp types. So comparing a column against a plain date literal behaves differently on each backend. On SQLite, a datetime text compared to '2024-05-31' is greater than it as text, so an inclusive end date would miss rows later that day. Extracting the date part first avoids that. I want a range filter to take both ends whole, whatever the time. The same holds for time-of-day checks.

I'll add three helpers. timeOfDayText uses to_char with 'HH24:MI' on PostgreSQL and strftime('%H:%M') on SQLite. datePart uses a CAST to date on PostgreSQL and date() on SQLite. datePartLiteral gives a quoted 'yyyy-MM-dd'. On both backends the date part can then be compared with that literal, and the time with "HH:MM" strings. The callers that build these filters probably need updating to use the helpers, which is still to check. Tests should pin a row at 23:59 on the last day of a range as included, and a time-of-day text of "09:05", both zero-padded.